When an object's text records are created today, they come out empty and unformatted. Property-check pairs and label records get no character settings, size, colour or position, and there is no way to push a change of text size or colour to a record or to the kind's defaults. New labels and property texts should start with sensible formatting and keep it when edited.

Right now the tool state code creates an object's text records by allocating a bare TErec, giving it a one-byte text buffer and setting reserved1. Nothing fills in the format, the position or the flag saying the record is rich text. In this file I only have resolve_text_reference and set_text_record_text, so there is nothing here to decide whether an object carries value text, and nothing to apply an attribute change. I'm adding object_has_value_text, gated by a value_text_option switch that is off by default. It returns false for numbers, expressions and tables, and the record setup uses it for the rich flag. I'm also adding regenerate_text_attributes, which handles two cases. With a record, what==1 copies the whole car_info and marks both needs_regen and regen_pending. what==3 changes only the colour and marks regen_pending.

Without a record, the change goes to current_default_attrs instead. what 1 or 2 sets text_size and what 3 sets text_color, and a null defaults pointer is quietly ignored. I'm keeping this in the text layer rather than in the tool code so the record setup in the tool state code can use it. reserved1 is being renamed to needs_regen, so any other code that still uses it needs a look. Tests should cover: the option off gives 0, a null object gives 0, TYPE_NUMBER gives 0, format versus colour updates touch only their fields, and a null record writes the defaults.